The series and pipe archives are read at start-up into program-wide tables. The water-pipe window, the circuit window, the archive listings and the benchmarks all reach into those globals. They should instead take the data they use from one archive that is read once at start-up and handed to them. That makes the data flow explicit, and windows can be built and tested without hidden global state.

Today main calls start_units() with no arguments, and the archives land in globals such as pipe_table, series_table, pipe_count and series_count. TTITH2O and TCIRCUITO read those directly. I want start_units to fill a PipeArchive that the caller owns. In main, that archive is a local declared before the try block, so it outlives vcl::run and the windows that hold a pointer to it. The windows are made lazily through create_form_later, so I can't call a setter right after creation. I'll give create_form_later a typed overload with a callback that runs once the form exists and calls use_archive or use_pipe_archive.

A window that is built before it gets an archive must not touch null. Each window starts pointing at an empty archive and only uses the real one once it is handed over. Elsewhere, pipe_listing and series_listing have to take the archive. The bench program needs its own static archive, which it hands to the forms it creates eagerly. A test should check that a window given an archive lists exactly that archive's pipes and series. It should also check that a window never given one shows empty lists rather than crashing.